The fake catalogue server can only serve the catalogue as first generated, so nothing tests what happens when a later refresh finds stations gone, renamed or failing their checks. I want to start the server with a chosen revision of the catalogue, keeping the first as the default, so refresh handling can be exercised against a realistic later state.

The server's main reads stations per genre and seed into CatalogueOptions, and port, delay and line ends into values of its own. The Catalogue built from those options has no notion of a later state, so one run always serves the same stations. The generator is getting a revision field. Revision 2 drops some stations, renames others with a fresh name key, and marks some as failing their last check. All other stations stay exactly as revision 1 generates them, because each listing is now derived from the previous station as first generated. That means the only piece missing in main is a way to choose the revision. I'll add a "revision" option in the same style as "seed", with metavariable N and default "1", and read it with numberOption using a minimum of 1. The help text should spell out what revision 2 means.

A test should run the server twice with the same seed, once with revision 1 and once with 2. It should then check that the stations that are kept keep their ids and data, while the dropped, renamed and broken ones differ as described.